The wireless page's entry key and the command line's fallback key (used when no key is given) are derived separately and can disagree. An out-of-range WEP slot may even break the command line. Both should show the same current key.

Today CDlgWirelessNew::InitFromSettings works out the key to show. It skips encryption 0, reads the WEP slot named by DefaultKeyIndex when EncryptionType is at most 1, and otherwise reads PassKey. It caches the slot pointer in m_pWepSlot. ApplyWirelessChoice repeats the rule its own way. It compares against Code(WirelessEncryption::Wep), which is probably 1, and builds the string from WepSlot without checking for nullptr. A DefaultKeyIndex outside 0–3 therefore hands a null pointer to WLen. I want one function that takes const settings, so I need a const overload of WepSlot. The non-const version can forward to it through std::as_const.

Both callers then use the same function, and the command line reads c.Key.value_or of it. m_pWepSlot has no remaining purpose. I still need to check that nothing else in the dialog uses it before I drop it and the comment that names it. std::size needs <iterator>. A test should pin down these cases: no encryption gives an empty key, WEP slots 0 and 2 give their contents, slot 7 gives empty, and encryption types 2 and 4 give the passphrase.